The graph-template summary tests leave three behaviours loose. The named data source lists only two short glazes, so nothing checks how a long glaze list wraps. The triaxial template's X maximum of 60.5 would print the same at almost any precision, so the six-decimal formatting goes unchecked. And no test says which graph kinds print a "Limit formula" line at all. Please tighten the tests so that each of these is pinned down. That way a regression in the printed summary shows up as a failing test instead of going unnoticed.

The NewTemplate test gives the "Shinos" source the glazes "Shino 1" and "Shino 2". It expects them on one indented line, "    Shino 1, Shino 2". That line is far too short to reach the width at which the summary wraps glaze names. I understand that width to be 66 characters. I'll add a third glaze, "Celadon with a name long enough to fill the lines", chosen so that the joined list comes to 67 characters, one past the limit. The expected output then becomes two lines. The first is "    Shino 1, Shino 2, Celadon with a name long enough to fill the", and the second is "    lines", carrying the same four-space indent. This checks both that the break comes at a word boundary and that the continuation line is indented.

In the triaxial test, xmax is 60.5. A value that clean tells me nothing about how many decimals the summary keeps. I'll change it to 60.5000004 and note that it is shown to six decimals. At that precision the trailing digit rounds away. If the formatting ever starts showing more digits, the existing expected line for this value should fail. I still need to check that the expected line stays as it is.

For the limit formula I'll write a new test that loops over every type from 0 up to kGraphTypeCount. For each type it calls ResetDefaults on a fresh CGraphTemplate, builds the summary with SummaryLines, and records the type if "Limit formula: none set" appears. I expect exactly kinds 2, 14, 15 and 19, in that order. Matching on the default "none set" text keeps the test independent of any particular formula. Using ElementsAre catches both a kind that gains the line and a kind that loses it.